Sorting a level whose character keys already stand in order, or strictly reversed, still pays for a full sort. Every neighbour check also goes through the full string comparator, with its case folding and character sets, even for identical cells. Runs of equal strings are common, so ordered input should be recognized cheaply and come out right.

KeyCmp wraps the key's comparator and returns only its sign. For character keys that comparator is the slow part. I plan a single presortedness pass in sort_level over neighbouring value items. It needs a three-way compare per pair, and with repeated or dominant values many of those pairs are byte-identical. Two cells with the same len, the same n_blank and the same bytes compare equal under every string comparator, so I can answer 0 without calling it. I put this as same_str beside KeyCmp so the sort code can share it.

Cells may be unaligned, so I memcpy them into colstr values rather than casting. When len is 0, I skip memcmp so an empty cell's data pointer is never read. When both data pointers are the same, I skip the byte compare. This needs string.h. Tests should check that presorted character keys come out unchanged, with equal strings kept in input order. Strictly reversed input should come back in key order. Mixed input should still be fully sorted. A comparator error raised during the pass should still be reported.